The BDS1602 switcher driver treats each block of bytes from the serial port as a whole reply. When a reply arrives split across reads, or two replies arrive in one read, the state it reports and the end of the wait are wrong. Replies should be reassembled from the byte stream and judged one at a time.

Right now OnRecvData in CSerialIO_BDS1602CP hands every non-empty block straight to swframe::Bds1602Reply. Whatever comes back decides the last unit, bus and source, and the wait ends on any block. That assumes one read is one reply, which a serial line does not promise. A partial reply wakes the waiter too early and may be judged unmatched. Two replies in one read get judged as a single blob. I am giving the class a swframe::CBds1602Decoder member, guarded by m_RecvLock, and feeding it the raw bytes. Each whole reply then goes to Bds1602Reply. The last one that matches sets the state, and SignalReply fires only when at least one whole reply arrived.

The decoder has to start clean on every try. Otherwise a fragment left from an earlier request would corrupt the next reply. So Send passes a hook that resets the decoder, run through SendRequest the same way the APS1602 driver does it. Tests should cover a reply split across two reads, which must not end the wait until it is complete. They should also cover two replies in one read, with the last matching one winning, and a stale fragment being dropped on a new try.